The browser player still drives the program's audio device and its instruments directly. Its sequencer calls noteOn and noteOff on each instrument and asks the device to render blocks. The program itself now runs on an engine face. To keep the web build a faithful copy of the player, it should start up the same way the program does: decoding, presets, spectral tables and effects. It should deliver notes and render through that same face. Whatever frame counts the audio callback asks for (128 in an AudioWorklet), the output should match the player's.

Today WebPlayer holds a SongPlayer and a BlockSequencer. It tracks blockPosition_ and blockFrames_ for the current device block, where blockFrames_ is zero until the first block exists. The sequencer's renderNextBlock calls deliverDueEvents. That pokes Instrument::noteOn and noteOff and reports through player_.observer, and renderNextBlock then calls device->renderBlock(). It then resets the clock from device->framesWritten(). So the web path depends on the device and the instruments, while the program starts up on the engine. That is the mismatch I want gone.

I'm moving the sequencer to deliver through a note target, using deliverNoteOn and deliverNoteOff per slot, and to report to a plain listener with a data pointer. It no longer asks whether it should render. Instead, deliverAt(frame) advances its own frame count in the device's block size, Engine::kRequestFrames. It delivers every event due before that frame. So WebPlayer owns the block loop. When blockPosition_ reaches the end of a block, it asks the sequencer to deliver up to the next block start. It then has the Engine render 100 frames into its own blockLeft_, blockRight_ and blockPcm_ buffers, and copies out slices to fill the caller's request. I could keep the sequencer rendering, but that would make it depend on the engine's output buffers. Keeping delivery and rendering apart lets the native program and the web path share the engine call. The buffers are fixed arrays, so render() still allocates nothing. Starting blockPosition_ at kBlockFrames makes the first call fetch a block, which replaces the old zero sentinel.

noteEvent becomes a private static with a void* self, which fits the listener signature. It no longer needs to be public. player_ now only holds the decoded song and the engine, and engine_ is a separate pointer. The sequencer no longer calls device->stop() at the end of a single pass. WebPlayer must notice that the sequencer has finished and return fewer frames from render() only then. I need to check what the engine does with notes still sounding at that point.

A test should render the same song with call sizes of 128, 100, 1 and odd values. It should check that left(), right() and pcm() are identical sample for sample, and that they match the engine-driven player. It should also pin that noteOnCounts match the delivered note-ons, and that a single pass ends with a short render while looping never does.